When the same file is named more than once on the command line, directly or through a link or another path, chronelle-shift handles it only once and warns about the repeat. The warning always ends with "shifted once", which is wrong in two cases: in a dry run nothing is shifted, and when the first attempt on that file failed, nothing was shifted either. Users reading the warning are told something false about what happened to their file. The warning should say what actually became of the file: shifted once, would be shifted once in a dry run, or not tried again after failing.

Right now `main` keeps two parallel vectors, `seen` of `chronelle::FileInfo` and `seenNames` of paths. For each argument whose `pathInfo` succeeds, it searches for a matching device and inode. On a match it prints the warning with a fixed "shifted once" and skips the argument. Otherwise it records the id and name before calling `shiftOne`. The duplicate check knows nothing about the outcome of the first attempt or about `o.shift.dryRun`, so the message cannot be accurate.

I will keep one record per file holding the id, the name it was first given under, and whether `shiftOne` succeeded. That means recording after the call rather than before, and only when `pathInfo` succeeded, as today. I will move the lookup and the warning into a small helper that takes the dry-run flag and picks the ending. A failed first attempt gives "not tried again", and that takes precedence even in a dry run, because a failed dry run would not shift anything. A successful dry run gives "would be shifted once". A real success keeps "shifted once". I could retry a file whose first attempt failed, but that would most likely repeat the same error and print it twice. Skipping it and saying so is clearer, and `allShifted` is already false from the first attempt, so the exit status stays a failure. Merging the two vectors into one record also removes the risk of them drifting apart.

If `shiftOne` is interrupted, the file is still recorded, but the interrupted branch probably stops the loop, so that does not matter. Tests should name one file twice, once through a link. They should check the "would be shifted once" ending under a dry run and "shifted once" on a real run, and that the file is shifted only once. They should also name a file that cannot be shifted twice, check the "not tried again" ending, and check that the exit status still reports failure.